When a note's text uses a font name that the system maps to another face, such as "SimSun", the note's font dialog opens on the first face in its list instead of the face the note really shows. The dialog should open on the face the user actually sees, at the same size, so that changing the font starts from the current look.

Today setUpdateFont passes ui->textEdit->font() straight to QFontDialog::getFont. The dialog only lists installed families. A family name like "SimSun" is one the font system substitutes for another face, so the dialog finds no entry matching it and falls back to the top of its list. The note keeps the name in its saved HTML, and that should stay as it is. I don't want to rewrite the editor's font. I only want to change what the dialog is seeded with.

So I'll add a small static helper, FormNote::dialogStartFont. It copies the font and replaces its family with QFontInfo(font).family(), the face actually resolved. Size and other attributes carry over from the copy. Making it static lets a test call it without building a note. The test should check three things for "SimSun" at 9 points: the family equals QFontInfo's resolved family, the point size stays 9, and the returned font resolves to the same face. The header needs the declaration, and the source needs QFontInfo included.